TInteractiveListMenu keeps its own copy of the BorderStyle and Ctl3D properties, together with its own border width and frame painting. Other framed controls probably share that same behaviour through a common base. The list menu should take its border properties, width and painting from that shared frame support, so that it behaves like the other controls and the border logic lives in one place.

Today TInteractiveListMenu stores FBorderStyle (default bsSingle) and FCtl3D (default true) itself. SetBorderStyle and SetCtl3D call AssignChanged and then a private BorderChanged. That lays out the children, updates the scroll bar and repaints. LayoutChildren computes the inset with ClientEdgeWidth(FBorderStyle, FCtl3D), and paintEvent draws the frame with PaintClientEdge. TClientFrame probably already provides the BorderStyle and Ctl3D accessors, the equal-value guard, a virtual BorderChanged hook, and BorderWidth and PaintBorder. I need to confirm that in its header before relying on it. So I mix TClientFrame into the class and drop the private fields and setters. BorderChanged becomes a protected override that keeps the same body, and LayoutChildren and paintEvent switch to BorderWidth() and PaintBorder.

I should check that TClientFrame's defaults match bsSingle and Ctl3D true, or the menu's look changes silently. I also need to check how the mixin gets hold of the widget. It might need an explicit pointer or cast, and the multiple inheritance alongside the QObject base has to keep the QObject-derived base first in the base list. Callers of the old setters should still compile because the names stay the same. Tests should pin that setting each property to a new value re-lays out the client area and scroll bar, that setting an equal value does nothing, and that the inset still matches the painted border.